Campus and view files can hold floor positions and limit-switch positions at the very ends of int, and no real lift has such values. With them, the elevator scroll box overflows signed arithmetic. This happens when it builds a picture's limit-switch zones, which reach 500 past KuRelPos and KoRelPos, and when it works out the common scale's shifts between lifts' ground floors. A sanitizer build stops on these. Such files should load and lay out without overflow, with the results held at int's ends. The tests should also expect a group offset that lies past a group's floors to select no floors.

Today `AddLiftImage` adds zone 0 as `KuRelPos - 500` to `KuRelPos` and zone 3 as `KoRelPos` to `KoRelPos + 500`, both in int. A KuRelPos of int's minimum or a KoRelPos of its maximum therefore overflows before `AddZone` sees it. `UpdateLayoutMaxima` keeps `maxShiftPos` and `maxEtagePosShifted` as int and forms `maxEGPos - lift.eg` and `lift.top + maxEGPos - lift.eg`. With one lift's ground floor at int's minimum, the shift alone exceeds int's maximum. I'll form those sums in 64 bits: the zone ends via `qint64`, and the two maxima as `qint64`, limited to int's maximum only when handed to `SetLayoutMaxima`. Neither value can go below zero, because both start at 0 and only grow. Clamping each term instead would distort ordinary layouts, whereas widening keeps every normal result exact.

For the zone ends, `AddZone` probably needs a 64-bit parameter and has to bound the value back into int; that still needs a look. The picture itself has similar sums in `SetShowMode` and the margin setters, and an out-of-range conversion in `roundEven`. Those are handled alongside in the picture's own code and tests. The group-offset rule changes there too: an offset past the group's 64 floors should give `GrpOffs` 0 rather than being kept. So `floorCountsAreBoundByTheArray` must now expect 0 instead of 64.

The new scroll-box test sets floor 1 of the single lift to KuRelPos at int's minimum and KoRelPos at its maximum, inserts it, and checks that zone 0 is {min, min} and zone 3 is {max, max}. It then adds a left-aligned picture with floors at both ends of int under `smSameHeightEG`. `MaxEGPos` should stay 0, while `MaxShiftPos` and `MaxEtagePosShifted` land exactly on int's maximum. The single lift must report the same `MaxShiftPos`, so every picture shares one scale.